Importing a wavetable from a user's audio file can still crash or freeze the host when the file is hostile or just odd. Examples include a header with an absurd channel count, a path that is not an ordinary file, or a file far larger than any wavetable. The importer should either load the cycles or refuse with the usual "unreadable" message, leaving everything as it was. It should never block, and never make an allocation out of proportion to what a wavetable needs. Only formats we actually mean to accept should be decoded.

Today `readWavetableCycles` opens the file with `createInputStream`. It runs `checkAudioContainer` on that stream using `file.getSize()`. It then builds an `AudioFormatManager` with `registerBasicFormats` and asks it to `createReaderFor (file)`, which opens the file a second time by path. So the bytes that were checked and the bytes that get decoded come from two separate opens. The file could be anything the path points at. Every format the basic set registers is fair game, not just the WAV and AIFF that the container check knows about. After decoding, the code reuses the first stream to grab the leading bytes for the cycle marker search.

My plan is to open the file once, through a helper that only opens a regular file and caps its size at `kMaxWavetableFileBytes`. That should probably also keep a FIFO or device path from blocking the read, though I need to check what the helper refuses. The leading bytes are read from that stream first. The stream is then handed over to a dedicated wavetable reader instead of the format manager, so only the intended decoders see the data. The container check, with its refusal and data-chunk limits, probably moves behind that reader. The file check is being reworked to take the stream's own total length. With that in place, the explicit clamp of `lengthInSamples` against `container.sampleBytes` can go from here, and `count` is bounded just by `kMaxImportSamples`. I need to confirm that the new reader really caps `lengthInSamples` to what the data chunk holds. Otherwise a lying header would make `readMono` read past the real samples.

`readMono` allocates an `AudioBuffer` of channels × chunk, with chunk currently `min (readChunkFrames, count)`. A header claiming thousands of channels turns that into a large single allocation even when the file is tiny. I will bound the buffer by total samples across channels as well as by frames: at most `readChunkSamples` floats, 64 KiB. The bound keeps at least one frame per chunk, so the loop still advances with very many channels.

`leadingBytes` uses `readIntoMemoryBlock` with the search limit. I would rather size the block up front to the smaller of `markerSearchBytes` and the stream's total length, read straight into it, and trim it to what was actually read. Two edge cases need care. A negative or zero total length must become an empty block. A failed `setPosition` must mean nothing is read. Because the reader now takes ownership of the stream, the head has to be read before the stream is moved. An empty block still goes through `findCycleMarker` with size zero, as before.

Tests should go through the table of hostile files. Each row should say whether the file loads or is refused with the unreadable message, and each row should be checked against a largest-allocation bound. Rows to cover:
- a healthy WAV,
- a many-channel header over a few bytes,
- a huge claimed length in a small file,
- an oversized file,
- a non-regular path, run under the watchdog,
- a file shorter than the marker window.

The cycle marker must still be found in a normal file.